The accessibility identifiers on our table cells and controllers all start with a leading "#", for example "#deviceLabel" and "#likeButton". UI automation and accessibility tooling should be able to find each view by its plain member-style name, such as "deviceLabel", without the stray prefix. This applies to CustomAdviceCell and to every other cell and controller that sets these identifiers.

In CustomAdviceCell's constructor, each subview gets an identifier with a "#" in front: "#deviceLabel", "#adviceLabel", "#likeButton" and "#dislikeButton". The same pattern appears in CustomStatusCell, GraphButtonsCell, OnOffCell, the drawer cells, the pull-to-refresh header in RefreshTableViewController, and the status and advice table view controllers. The "#" looks like a selector-style prefix that was carried into the identifier string itself. Any lookup by plain name will miss these views.

I'm dropping the "#" from the literal at each call site rather than stripping it inside setAccessibilityIdentifier. A hidden rewrite in the setter would surprise callers and would also change identifiers set on purpose elsewhere. Fonts, colors, tags and images stay as they are. The names stay unique within each cell. "deviceLabel" is used in both the advice cell and the status cell, but they are different cells, so that should be fine. I still need to search for any UI tests or scripts that query the "#"-prefixed strings and update them. A test should build a CustomAdviceCell and check that each subview reports its exact identifier with no "#".